Today the refined free fit of Km and Vmax behaves differently from the report's own free fit. If the provisional estimate has a Km or Vmax that is not positive, no refinement happens and the provisional values come back unchanged. Even when a fit runs, it starts from one point only, so it can land on a different optimum than the report does. Also, when the data bound Km on one side only, that bound is lost. The refined fit should reach the same optimum as the report's search and keep a one-sided Km bound, so the parameter file gets sensible, non-zero-width ranges.

At present velkor_free_fit returns the provisional fit untouched unless both provisional.km and provisional.vmax are above zero. Otherwise it calls fit_model from a single start built by start_values around the provisional pair. The reports find their free fit with a wider search over starts, so a single local fit can settle somewhere else, and a degenerate provisional estimate never gets refined at all. I will fit with the same searched_fit the reports use, in analysis/fit_search.h. The provisional pair is a given start when both values are positive, and a neutral start of {1.0, 1.0} otherwise, so the search always has something to begin from. The exact meaning of searched_fit's remaining arguments (the empty set, true, 1) should be checked against its declaration. The existing fallback stays: if the fit is not made or its covariance is undefined, the provisional fit is returned.

When the Km constant comes back with Estimate::BELOW, I record its high end as km_below. With ABOVE, I record its low end as km_above. That way km_range can write 0..bound or bound..3·bound instead of a range with no width. The FreeFit struct needs those two fields, and the parameter-file ranges need to handle them along with the zero-value cases. Tests should pin down those ranges: a bound of 0.6 gives 0..0.6, and 1413 gives 1413..4239. With zero values, the ranges should run up to the largest S0 and to the fastest initial fall.